In ModeChanger, the worker loop in work() and the drain loop in finish() each repeat the same steps for every folder: apply its pending mode changes, then close its descriptor. The two copies can drift apart. One shared place for this per-folder handling is wanted, so both paths behave the same.

Right now both ModeChanger::work() and ModeChanger::finish() pull folders with next(). work() passes true to wait for more, and finish() passes false after notifying the worker. For each folder, both loops call changeModes(folder->fd, folder->changes) and then close(folder->fd). The logic is the same in both, so if someone later adds error handling or logging to one copy, the other can silently miss it.

I'll move those two steps into a private member that takes a Folder by reference. I'll make it static, since it only uses the folder's fd and changes and no member state. That also means the header needs the declaration next to next() and work(). I'll keep the order as it is, changing modes before closing, because changeModes works on the open descriptor. Behaviour shouldn't change. A test should check that every queued folder gets its modes applied and its descriptor closed exactly once, whether the worker handles it or finish() drains it.